When the command line stops a run, the downloader exits with status 0. That covers a run with no "-d" and a run with a mistyped switch, so a script cannot tell a failed command line from a finished download. Only an explicit request for the usage text, with no arguments or with "-h", should end normally. Argument values are also silently cut to 255 characters. A long port, pin or image path can then name a different file, and it should be used whole.

At present ParseCommandLine prints UsageText through failreport::WriteLine in two places: when the first argument is empty and when "-h" is present. In both cases it returns false. It also returns false without printing anything when "-d" is missing. The caller probably only writes "No valid command line" and keeps the normal status, so it cannot tell a help request from a bad command line. I want a frontend-level flag, UsageShown, that records whether usage was printed. I reset it at the top of ParseCommandLine so that a second parse in tests starts clean. A small ShowUsage helper prints the text and sets the flag, which keeps the two paths from drifting apart. The caller in main then sets FailureExitStatus when the parse fails and the flag is false. I prefer that to making the parse return a tri-state, because that would disturb every existing caller and test.

ArgumentValue applies substr(0, 255). I drop the cut: a too-long path should fail to open rather than silently open a truncated name. The ValuesCutTo255 parse case becomes ValuesUsedWhole, using distinct long values so that a mix-up between them would show. Every parse case should also check that UsageShown matches whether the usage text was printed.